When the editor prints a file to the terminal while off the screen, accented Latin-1 characters come out as raw bytes. On a UTF-8 or other non-Latin-1 terminal this shows as garbage. Such text should appear in the terminal's own character set, with "?" for anything the terminal cannot display.

Today `emit` writes the file with `pfile(out)` and the "$$$" trailer straight to the output stream, then calls `flushdriver` or `fflush`. The bytes are Latin-1, and nothing converts them for the terminal. The screen path probably already knows which glyphs the terminal can show, through `glyphok`. The off-screen path bypasses that. So when `offscreen` is set, I collect the output with `open_memstream`, close the stream, and pass the buffer to a new routine declared in this header next to `stdoutisscreen`. I keep the declaration curses-free and add `<cstddef>` for `size_t`.

The routine writes ASCII bytes as-is. For each high byte it checks `glyphok`, then `wcrtomb` of that code point. If either fails it writes "?", then it flushes stdout. I leave the non-offscreen path unchanged. If `open_memstream` fails, nothing is printed, so I still `free(text)`. A test should show é arriving as its UTF-8 bytes in a UTF-8 locale and as "?" where the glyph is unusable.